The map checker only asks whether an image file exists. Maps and NPCs can now name a cell of a sprite sheet instead of a whole image. For those, "exists" is the wrong test. A cell suffix that is malformed, a sheet that is missing, a sheet the game cannot read, a sheet too large for the loader, or a cell that falls outside its sheet would all pass the checker or get a misleading report, and the game would then fail to draw them. The checker should report why such an image cannot be drawn, for map cells, NPCs and the player image alike.

Today RkMapChecker::ImageExists looks up a stored path in images_. On a miss it resolves the path with Locate and checks fs::is_regular_file, then caches a bool. CheckCells and CheckNPCImage each turn a false into "does not exist", and CheckPlayerImage turns it into MissingPlayerImageProblem. That was fine when every image was a file. A stored path that names a sheet cell is different. The path is probably the sheet name plus a cell suffix, so it is no file on disk and would be flagged as missing even when it draws. A bad suffix or an out-of-range cell would also get only that same vague message.

I want one function that answers "what stops this from drawing", not "does it exist". ImageProblem returns the end of a sentence that starts with the image, such as "does not exist", or an empty string when the image draws. The three callers build their message from it and stay almost unchanged. Returning the text rather than an enum keeps the sentence shape the callers already use and lets the cell-specific causes pass straight through. images_ becomes a map from path to problem string. ImageProblem returns a reference into it, which stays valid because unordered_map keeps element references stable across rehashing. The comment about looking each image up once still holds.

Inside ImageProblem, RkSheetCell::Locate(folder_, storedPath) sorts the path into one of three cases. If the suffix is malformed, I report "does not exist, and" followed by the cell's own problem. If it is a valid cell, CellProblem does the work. Otherwise the old file test runs. CellProblem locates the sheet through Locate and reports a missing sheet. It then reads only the header with RkImageHeader::ReadFile and does not decode, since many cells share one sheet. A header that fails to read, a format that IsSupported rejects, and a side larger than RkImageHeader::kMaxSide each get their own cause. The size check mirrors the loader's bound, so I don't approve a sheet the game would refuse. Finally LiesWithin checks the cell against the measured size, and DescribeOutside explains the failure. Measurements are cached in sheets_, keyed by the located file rather than the stored path. That way cells written differently but resolving to the same sheet are measured once. Check() has to clear sheets_ alongside images_, and the header needs the SheetSize struct and the RkSheetCell include.

For the player image, MissingPlayerImageProblem presumably carries a fixed "does not exist" sentence plus the line information. I keep that problem and overwrite its sentence with "the image …" followed by the cause, so the line number is preserved. I need to check that the wording still reads well next to what RkGameSettings builds.

There are edge cases. A path that is a cell but whose sheet is a directory counts as a missing sheet. A zero-size or truncated file probably fails in ReadFile, and its cause is passed along. The sheet cache stores unreadable results too, so a bad sheet is not reread for every cell. I need to confirm that a plain filename which happens to look like a cell suffix is treated the way the game's loader treats it; that depends on RkSheetCell::Locate.

Tests should cover these cases. A cell inside a valid sheet yields no finding, and a cell past the edge yields "cannot be drawn:" with the outside description. A malformed suffix reads "does not exist, and …". A missing sheet, a non-image sheet, and a sheet over kMaxSide on either side each give their own message. A plain missing file still says "does not exist". The player-image finding keeps its line and carries the new cause. A last test should show that a second Check() run does not reuse stale sheet sizes after the sheet file changes.